The gang flasher, which runs one zelkor flash --json child per port and reads each child's event lines, currently depends on POSIX directly. It holds the pid and the pipe descriptors itself and waits on them with poll. Because of this it cannot work on platforms that lack those calls, such as Windows, where the serial port code already runs. The gang should behave the same everywhere: start the children, read their output as it arrives, reap them, and stop them.

Today GangChild holds a pid_t and two raw descriptors, out_ and err_. It exposes them through AddFds, and it has a destructor that presumably closes them. The gang loop gathers every child's descriptors into a pollfd vector with POLLIN, polls for kPollMs, and then calls Read(fd) on the owner of each descriptor that reports POLLIN, POLLHUP or POLLERR. Running() checks pid_ > 0. As a result, both the header (sys/types.h) and the loop (poll.h) are tied to POSIX. I want that tie moved behind a platform type, the same way Deadline.h now holds the deadline helpers that the port code shared.

GangChild will own a process::ChildProcess. Running() will forward to it, and Process() will hand it out so the loop can call a single static WaitForOutput over all processes with a 100 ms pause. Read() will no longer take a descriptor. The loop will call it on every child on every pass, before Reap(), so it has to drain whatever is available from both streams without blocking, and it must do nothing once the streams are closed. The destructor goes away, because ChildProcess should own the cleanup. I still need to check that it also reaps or kills a child that is still alive when it is destroyed. I could have abstracted the descriptors instead of the process. But Windows pipes cannot be waited on the same way, so it is cleaner to let the process type own the wait. Tests should cover these cases: partial lines split across reads, output that arrives after a stream has closed, Reap succeeding only after both pipes close, and Stop escalating from SIGINT to SIGKILL after the grace period.